On the logging screen, the unit of the trend does not follow the trend channel. If the view file keeps "pcs" (the default), that unit still shows after a displacement channel is picked for the trend. The same happens when the user picks another trend channel. The unit should match the type of that channel's amplifier (mm, %, pcs), the way the graph windows already behave. The user can still pick a different unit afterwards.

Right now, picking an entry in cmbGrpCH maps it through logscreen::outputOfGraphEntry and writes the output number into the run window's GrpOUT. The unit in CmbUnit is left alone. subDispSetting restores CmbUnit from gIntLogUnit, with a bounds check, and does nothing else to the unit. So the unit comes only from the saved setting or from the user's click, and nothing ties it to the amplifier behind the chosen trend channel. That is why a kept "pcs" can sit on a displacement trend.

I'll add one private helper to FrmLog and call it from the cmbGrpCH click handler and at the end of the unit restore in subDispSetting. The helper finds the output again and stops if it is negative. It then looks up the unit entry with mon::kUnitEntry.of(lnk::ampTypeOf(output + 1)), pulled in from type_columns, which is probably the same table the graph windows use. Sharing that table keeps the two screens in agreement without a second mapping. The index is only set if it lies inside CmbUnit's listCount and differs from the current one. That guards against a short unit list and avoids a redundant selection event. Setting it through setListIndex should run CmbUnit's own handler, so the offset label follows as well, though I still need to confirm that path. I also need to check the header declaration.

A test should set up three channels with displacement, position and particle amplifiers. It should set gIntLogUnit to "pcs" and check that subDispSetting still shows "mm" for the first channel. Selecting each trend channel should then give mm, % and pcs in both CmbUnit and lblOffsetmm.